The `vemo-cli report` subcommand only speaks English. Its `--help` text and every command-line error it reports are in English, even when the user runs the program in German. The chart, events and table subcommands are getting German help and messages at the same time. The report command should follow the same language as the rest of the program. That means German usage text and German error messages when German is in use, and the existing English text otherwise. The exit statuses and behaviour must not change. Without this, a German user switching between subcommands meets a mix of languages.

Right now the report subcommand has one usage string, kReportUsage, and builds its errors as English string literals. ParseReportArguments returns texts such as "takes no value", "needs a value", "--out needs a file name" and "--paper is a4 or letter, not …". ResolveReportSort composes its sort complaints from English pieces, including the " or " that joins the list of valid keys. RunReport adds its own English errors for a pdf without --out and for --paper without pdf. It prints them with a fixed "(try vemo-cli report --help)" tail. It also hands kReportUsage both to WriteOutput for --help and to PrepareEngine.

The other subcommands are gaining German through a shared language header, app/text/languages.h. I want report to use the same mechanism rather than its own. For whole sentences I'll pick between English and German with InLanguage. For the common option errors I'll use the shared helpers TakesNoValue, NeedsAValue, OneOf and TryHelp, so the same complaint reads the same in every subcommand. I'll add a kReportUsageGerman next to the English text. It has to mirror the English one option by option: the sort keys per mode, the --no-durations restriction, the json field names, the --paper default rule and the exit statuses.

Building the messages from translated fragments needs care, because German word order differs. "--sort does not apply to X: its report is not sorted" becomes "--sort gilt nicht für X, dessen Bericht nicht sortiert ist". "--sort for X is a, b or c" becomes "--sort hat für X die Werte a, b oder c, nicht …". So I translate the surrounding pieces separately and keep the mode name, the keys and the quoted argument as they are. Keywords like sort keys, option names, "pdf" and "a4" stay untranslated, because users must type them. ModeArgumentName returns a C string. Concatenating it directly with whatever InLanguage yields may not compile as std::string concatenation, so I'll wrap it in std::string.

In RunReport I'll choose the usage text once, as a local const char* from InLanguage, and pass it to both WriteOutput and PrepareEngine. That way the help and whatever PrepareEngine prints from the usage agree with each other. The error line becomes "vemo-cli report: <error> <TryHelp("report")>". I need to check that TryHelp produces the parenthesised hint in English so the English output stays identical. The kExitUsage return and the order of checks stay as they are.

German umlauts go in as \u00FC, \u00F6 and \u00E4 escapes, which keeps the source ASCII-clean. I assume the literals end up as UTF-8 through the project's execution charset, as in the other subcommands' texts. The English branch of each message should match the old wording exactly, so existing tests and scripts that match on English output keep working.

For tests, I'd pin that report --help prints the German usage under a German language setting and the unchanged English text otherwise. Each error path needs a check in both languages: a missing value, an inline value on --no-durations, an empty --out, a bad --paper, --sort on natal1 or synastry, an unknown sort key with the full key list and "oder", --sort duration with --no-durations, and pdf without --out. All of them should still exit with the usage status.